When a form is shown modally over another form, only the window named by the form's owner handle is disabled. Any other visible windows on the thread, such as a form further down the stack, still take clicks and keys during the modal loop. A modal form should block every window of its thread until it hides, and then give all of them back.

Today TWin32FormView::Show disables only the owner, and only if it is enabled. It remembers that single window in disabledOwner_, and Hide and the destructor re-enable it. With two forms stacked, the lower form is often not the owner of the upper one, so it stays live while the modal loop runs. I want Show to collect every visible, enabled window of the current thread, skipping the form's own window, and to add the owner if it is enabled and not already collected. All of these get disabled and are kept in a vector. Windows that were already disabled, or hidden other than the owner, are never recorded, so re-enabling on hide cannot switch on something that was off before.

Hide re-enables them all before hiding its own window, so the owner can still take activation, and the destructor does the same. The header comment and the member need updating. A test should create another visible top-level window on the thread. It should check that this window is disabled while the form is up and enabled again once ShowModal returns, alongside the existing check on the owner.